The word-entry combo box on the main form does not react to typed keys the way it should. Completion while typing, Enter to show the article, and passing Ctrl shortcuts and arrow keys through unchanged all work only when keys go straight to the combo's inner edit field. Real keystrokes reach the combo box first, so none of that handling applies. It should work for keys aimed at the combo box itself. Separately, the article pane should stay empty before the first search instead of showing a "nothing found" result.

In `TForm1::CreateControls` the event filter is installed only on `WordInput->lineEdit()`, and `eventFilter` returns early unless `watched` is that line edit and the event is a key press. But keys reach the `QComboBox`, which hands them to its edit field directly rather than sending them through the edit field's filters, so the edit field's filter sees only keys sent to it explicitly. The tests in `FormMainTest` all send keys to `Edit()`, which is why they pass while real typing skips our handling.

The fix is to also install the filter on `WordInput` and accept either object in `eventFilter`. The combo passes keys to its edit field without going back through the filter, so the same key press probably won't be handled twice. The tests should then send keys to `Input()`, the combo, as a user does. That covers `typingCompletes` (backspace and typed characters), `enterShowsTheArticle`, and `ctrlShortcutsAreNotTyped`. Reading back state through `Edit()` is still correct.

In `ctrlShortcutsAreNotTyped` I also want to check that Left really moves the cursor. After `selectAll` on "ДОМ", the test expects `cursorPosition()` to be 2, which shows the key actually reached the editor. In `ApplyFonts`, calling `ShowArticle()` unconditionally fills the pane with a "nothing found" article before any search has happened. I'll record in `ShowArticle` that an article has been requested, and only redisplay when fonts change after that.